Several UI tests each write their own loop that steps a scroll view, times each step on the main thread, and checks the slowest step against a 48 ms budget. These loops differ in small, fragile ways. The meal-order test only scrolls down once, so a single one-off pause can fail it. Scroll-smoothness checks should be measured the same way everywhere, tolerate incidental pauses, and still catch steps that are slow every time.

Right now the meal-order test lays out the window and walks the detail's main scroll view from minimumContentOffset to maximumContentOffset in steps of 25. It times each setContentOffset plus layoutIfNeeded with threadCpuMs, keeps the single worst value, and asserts it is under 48. Because there is only one downward pass and it takes a plain maximum, one stray stall fails the test. The list tests repeat similar loops with their own clamping and pass logic. One of them already keeps the least time of several passes per step, which is the better measure.

I'll move this into one shared testing_support::longestScrollStep(scroll, step, passes). It alternates down and up passes and clamps the last offset to the bottom. It keeps the minimum time per offset index across passes and returns the largest of those minimums. Here I call it with step 25 and 3 passes, then reset the offset to the top as before. The helper takes the window from the scroll view, so the local window variable goes away. The helper has to stop early on a fatal gtest failure, because other tests run ASSERT_TRUE inside per-step callbacks. The picture-request count check stays as it is.